The Print Preview, Print, Page Setup, Export PDF and board picture (PNG/SVG) commands in the desktop app do nothing useful. The document decides when they are allowed and hands them off to the shell, but nothing in the running application actually prints or writes the files. Users need these commands to produce real printouts and pictures of the board.

The document side now treats printing and picture output as a shell job. It asks its DocumentUi to produce a given Output, such as PageSetup, Print or BoardSvg, and the tests check exactly that sequence. In the app, InitInstance builds the CMainFrame and then installs frame hooks on ui_: postCommand, recentFilesChanged and exit. There is no hook for producing output, so the desktop UI has nowhere to send these requests. I'll add a PrintCommands object owned by the app. It needs the document, the options, the dialogs service and the board view to render from. The board view comes from the main view, so I have to fetch CMainView before creating it, which means moving that line up above SetFrameHooks. The new produce hook forwards each Output to printing->Run.

Teardown order matters. The hooks capture raw pointers, so the destructor must clear them with SetFrameHooks({}) before resetting printing_. printing_ holds a reference to the board view, so it must also go before frame_. The header needs a forward declaration and the unique_ptr member. How DesktopUi exposes produce and CanProduce to the hooks still needs a look. The document test already pins down which Output values the shell receives.